When a map step runs a component over its items, each item is passed to the component's `run` as keyword arguments, just as `component.run(**item)` would do in Python. If an item is not a mapping, such as a list, tuple or number, the step should fail the way that Python call fails: a `TypeError` saying that the argument after `**` must be a mapping, naming the component and the item's type. Today such an item produces a different, less helpful error. The fix must apply to every path a map step can take, and real mappings must keep working.

Today `as_kwargs` passes an exact dict through unchanged. For anything else it creates a fresh dict and merges the item into it with `PyDict_Merge`. That is the right behaviour for mappings, including dict subclasses and objects that only provide `keys` and `__getitem__`. For a non-mapping, though, the merge fails in its own way, probably because the item has no `keys`. So a list item never produces the `TypeError` that `run(**item)` would raise. Users who compare the compiled step with the plain Python semantics see a different exception type and message, and nothing in that error points to the component involved.

I want `as_kwargs` to refuse non-mappings before the merge. It should raise a `TypeError` worded like the interpreter's, "<type>.run() argument after ** must be a mapping, not <type>", using the component's type name and the item's type name. My test for "is this a mapping" will be the same one the merge itself relies on: the item is a dict of any kind, or it has a `keys` attribute. Anything that passes goes on to the merge exactly as it does now. Objects that have `keys` but are broken in some other way still fail inside the merge, and that is acceptable. I considered catching the merge's error and rewriting it afterwards. I reject that, because it would also hide genuine errors raised from inside a user's `keys` or `__getitem__`.

To build the message, `as_kwargs` needs the component. There are two call sites. The first is in `apply_map`, which already holds `map_func`. The second is in `execute`'s direct path, which only knows a `by_keywords` flag returned by `direct_map_target`. I will change `direct_map_target` to hand back the component object instead of that flag. Its non-null value then means the same thing the flag used to mean, and `execute` can pass the component straight on. The non-component branch, which calls `target` with the item as a single argument, does not change.

I also want to keep the exact-dict fast path first, so the common case pays nothing for the new check. Objects with a `keys` attribute that are not dicts, such as mapping proxies or user classes, must keep working.

The tests should run a map step whose map function is a component, with list, tuple and integer items. Each case should expect a `TypeError` whose message names the component's type and the item's type. The tests need to go through both the direct path and the `_apply_map` path; for a component, the latter is taken when `run` is not a coroutine function. Further cases should confirm that a dict subclass and a custom class with `keys`/`__getitem__` still deliver their keywords to `run`.